The stations program's test compares its 480x480 station pictures against the pictures checked into the documentation folder. Those can come from another machine's renderer, so the test fails on setups whose OpenGL draws a little differently, even when nothing is wrong. The test's temporary folders also ignore TMPDIR. Size checking is thin: only a zero width is tried as a refused size, and a pictures folder that cannot be made goes unreported. The test should compare like with like, honour TMPDIR, refuse malformed sizes, and fail, naming the folder, when it cannot be created.

Right now `PicturesEveryStationAtAnySizeAsTheDocumentationDoes` renders at 800x600 and 480x480. It then loads `VARNELLE_DOCS_DIR/stations/station-N-480x480.png` and asks that all but 0.001 of the pixels agree within 3/255 per channel. The checked-in pictures were drawn by whatever renderer made them. On a machine with another GL stack, a line ending one pixel over, or a stipple drawn differently, is noise. But a whole different rasteriser can push the differences well past the share. The claim I care about is that asking for the documentation's size gives the documentation's pictures. That is a claim about one renderer against itself, not against a file from elsewhere.

The first test, `WritesEveryObserverPictureWithTheSceneAndTheVolume`, already produces documentation pictures under its own `TemporaryFolder`. So I move the equality check there. I run the program again with `--pictures 480 480` into an `again` subfolder, then compare each station picture against the one just written under `folder.path`. The same binary and the same display are used, so the tolerance keeps its meaning. The pixel counting loop becomes a small `differingPixels` helper, and `largestShare` moves to file scope, because both tests need them.

The second test keeps what is left of its claim: 800x600 and 480x480 give different volumes. The old loop indexed `odd.at(x, y)` over the square picture's width and height without checking that the two sizes match. I load both pictures and assert their widths and heights agree before counting. Then I expect more than the allowed share of pixels to differ. The test is renamed to drop "AsTheDocumentationDoes", since it no longer touches the docs folder.

Size checking needs to be stricter, and the test should pin it down. At the moment only `0 600` is tried as a refused size. I add trailing units (`480px`), a fraction (`600.5`), a negative number (`-480`) and an empty string, and each must exit with the usage status 2. On the program side this means parsing each side with `strtol`, then rejecting on errno, on nothing consumed, on leftover characters, and on values below 1 or above 16384. How the present argument reading behaves on these inputs still needs a look. The new cases are there so that whatever it does is explicit.

Folder creation is the other gap. The program now calls `mkdir` and throws away the result. It also does not make parent folders, so a bad output path turns into a confusing failure later on, or none at all. I switch to `std::filesystem::create_directories` in a small `makeFolder`. When it fails, it prints the folder and the reason to stderr, and the callers return 1 or false. To test this, I write an ordinary file named `a-file` and ask for pictures under `a-file/inside`. The program must exit 1, and its output must contain that path.

Finally, `TemporaryFolder` hard-codes `/tmp`. The drive library gains `temporaryFolder()`, which returns TMPDIR when it is set and not empty, and `/tmp` otherwise. The server's HOME folder and the drive's temporary file change to use it too. Because the name is now built at run time, `mkdtemp` and `mkostemp` need a writable, null-terminated buffer. A `std::vector<char>` copied from the string, including its terminator, gives that, and the path is read back from `data()`.